When the user picks a place in the save panel but the save then fails, the next save panel still opens in that folder, as if the save had worked. It should count only saves that really produced a file. A failed save should leave the start folder as it was: the last real save's folder, or else the music folder, or else home.

Today `SavePanel::runModal` records the chosen path's folder in `lastSaveFolder()` as soon as the user confirms. `startFolder()` then returns that folder whenever it is still a directory. The panel learns nothing about whether the caller's write succeeded, so a failed save still moves the next panel there. I could add a callback for the caller to report success, but that would touch every caller. A simpler way is to remember the chosen file path itself and defer the decision. At the next `startFolder()` call, if that file exists as a file, the absolute path of its folder becomes the saved folder. Either way the pending choice is cleared, so it is judged once. The existing check that the remembered folder is still a directory stays, and the music and home fallbacks are unchanged.

One edge case: a path that already existed and was confirmed for replacement counts as saved even if the overwrite failed. I accept that. The test should pick a new folder with no file created and expect the next panel to open in Music. Then it should pick "out", create the file as a save would, and expect "out". The comment on the earlier tests also needs updating, since they count as no save because they made no file.